When a vehicle carries a tail lift, the yellow raised platform is drawn on top of the rulers. It can cover the rulers' vertical axis title, and how much it covers depends on how far behind the load area's end the lift stands. The title should always stay readable and never be hidden under the platform.

Today `ZeichneLineal` only takes the painter and the origin, and it passes those to `m_KoordSys.Draw`. The rulers therefore place their title from the tonne column and the axis alone. The vehicle pictures are painted afterwards, and a tail lift's platform sits at `x + lfPx + nVersatz`, which can fall right on the title. Repainting in another order would only hide the platform under the title. Moving the title is better. To do that, the ruler needs to know where the platforms will land before it draws. So I am giving `ZeichneLineal` the vehicles' DIBs, each paired with the x of its load area's front. It gathers their platform rectangles, but only when `bShowFahrzeug` is set and the DIB is non-null, and passes them to `Draw`.

The header needs `<vector>`. `DrawAchsTitel` has to keep shifting the title right of any rectangle it meets, because one shift can land it on another platform. The platform geometry should come from one shared rect helper, so that drawing and avoidance agree. The callers need changes too: `ZeichneFahrzeug` must call the ruler after computing `xFahrzeug`, and `ZeichneKombination` must pass only the exported part when exporting. A test should sweep the lift's distance behind the end and check that no yellow pixel falls inside the title's rectangle, while the platform is still drawn.